Both editors, the equation editor and the graph editor, decode the same set of messages from the suite's other programs in their own handleMessage switch. These are: a program to launch, the model processor's request, its answer and its exit, a model to open by name, and changed settings. The two copies have to be kept in step by hand, and neither can be tested without a Qt window. I want this one shared behaviour to live in a single place both editors use. It should be covered by the launcher tests, including how parameters are decoded and how empty or missing model names are treated.

Today each editor window's handleMessage switches on message.number and handles UM_LAUNCH by calling LaunchProgram with the wParam as an int and the text as an optional. UM_PROCESSING_DONE is handled by casting wParam to int and lParam to a platform::WindowHandle. UM_PROCESS_MODEL passes wParam on. UM_PROCESSOR_EXITED calls OnProcessorExited. UM_OPEN_MODEL opens the model only when the text is present and non-empty. UM_SETTINGS_CHANGED calls settingsChanged. The blocks are identical except for the open call: one editor uses a member, openModelFromDirectories, and the other a free function, OpenModelFromDirectories. The messages each editor really owns, such as UM_NEW_WIZARD_MODEL, UM_NEW_BLANK_MODEL, UM_STATUS_TEXT and mouse input, are mixed in with them.

I'll pull the shared part into a common function that takes the message and a struct of std::function actions, with one action per message. The function returns true when the message belongs to that set. The launch request needs no action, because the launcher serves it directly with the same arguments as before. The alternative would be a base class with virtual hooks. But the editors already derive from different frame types, and a plain function with callbacks can be tested against the fake system without building a window. An empty action is simply skipped, and the message still counts as handled. That lets a caller, such as a test, pass only what it needs.

The edge cases to keep are these. An open request with missing text or empty text is consumed but calls nothing. The processing-done lParam has to survive the round trip as a full handle value, and wParam has to stay signed, as in a negative result. Each editor stores its actions as a member, built in the constructor. The graph editor keeps its RefreshCommands call after a handled message, since its old path presumably refreshed commands afterwards too; that needs a check. UM_STATUS_TEXT now reads *message.text directly, because the shared text copy goes away.

The test should pin down several things. Each handled message reaches the right action with its decoded parameters, including a handle built from large high bits and a negative result. Two of the three open requests produce no call. A launch request starts orvantasim with the tail split into words plus the rc-file arguments, and raises the already-running window. UM_STATUS_TEXT and UM_NEW_BLANK_MODEL return false without touching any action. A message with an empty action set is still reported as handled.